The preview can only shade a ball. It should also shade a loaded model under the same paint and with correct surface offsets, so the paint can be judged on real shapes. The mentalray adapter test must keep building and checking eye-ray state once this lands.

The mentalray adapter test builds its scene with probeScene, which ends its Scene aggregate at the environment. It checks the trace through TraceResult::hitBall. The preview is being generalised from a ball to any painted object. The tracer now reports HitObject::Painted and TraceResult::hitPainted. Scene gains three trailing members: a model pointer, a per-scene ray epsilon that leavingRay uses in place of the global kRayEpsilon, and a ground tile size that divides the point passed to groundAlbedo. So this test no longer compiles as it stands.

I fill the new members explicitly as nullptr, fp::kRayEpsilon and 1.0f. With no model and a unit tile, the probe scene stays the plain ball with the usual offset and checker. The existing expectations on world-space origin and the ball's UV should then still hold. The Maya adapter's probeScene gets the same three values. The eye-ray test asserts hitPainted instead of hitBall, and its checks on the state stay as they are.